A roof knows its pivot line and slope angle, but nothing gives back the sloped plane those two define. Callers that need to test or project points against the roof surface must rebuild it by hand and can get the uphill side wrong. The roof should expose that plane itself.

Right now Roof stores a slope angle in its record and gives back its pivot line, which takes its elevation from the start point's height. Anything that wants the actual roof surface has to combine the two itself. I'll add a const getRoofPlane on Roof, with Plane included in the header. The side convention matters most, so I'll fix it in the declaration comment: the roof rises to the left of the pivot direction seen from above, so up the slope in plan is (-dy, dx). The normal is (dy·sin, -dx·sin, cos), and it leans away from that uphill direction. It is unit length, and its z equals the cosine of the slope.

There is one edge case: a pivot line with zero plan length gives no direction. For that case I check !(length > 0.0), which also catches NaN, and return a horizontal plane through the start point. The test should pin down four things. Points three units uphill and downhill at the matching rise or drop lie on the plane. The line's end point lies on it. The normal's z is the cosine of the slope. A point just above the start has positive distance. I'll run this over several directions, include a zero slope, and add a degenerate-line case that expects a normal z of exactly 1.